The two bad-reference XLSX workbooks, one with a broken reference in a cell and one in a sheet name, are still listed among the damaged inputs that get imported in isolation. They should come out of that suite, leaving only the inputs that still need the treatment.

Right now the DamageCases table has an entry for each of "badref-cell.xlsx" and "badref-sheet.xlsx", each loaded through workbook() and marked true with an empty final field, like the XLS length cases. The IsolatedImport suite's Attack instantiation names the same two files next to "xls_rk_length" and "xls_row_length". The two lists go together, so I drop both XLSX entries from each, or a parameter would refer to a case that no longer exists. Moving the cases to another group is the obvious other option, but it would still treat them as attack inputs. Whether the fixture files are still used elsewhere, or should get an ordinary import test, still needs a look.

The parameter-name lambda replaces '-' and '.' with '_'. That was probably there for the file-name parameters. The remaining XLS names contain neither character, so the lambda now does nothing to them, but it is harmless and I leave it alone. The XLS and MDB cases and their flags stay as they are. After the edit, the suite should instantiate exactly the two XLS cases, and each name should still resolve to an entry in DamageCases.